The settings page has no way to set the sound effects or music volume. Players should be able to adjust both from that page, with mouse and keys alike, and each volume should stay within 0 (off) to 10. A press at either end should hold the value there rather than wrap around. A value that comes in out of range should be brought back into range.

Today the settings page has exactly six rows, from Display mode through Key mapping, and RunSettings loops over SettingsRowCount of them. Each press steps or toggles one field of TSettings. Volumes are not part of TSettings. So I am giving the graphics side a separate call, SetVolumes, that hands over a pointer for the next ProcessSettings. When that call is not made, the page keeps its six rows, which keeps existing callers working. The volume steps must clamp, not wrap the way Step does for indices, so I use a small StepVolume built on std::clamp. I also run it with a delta of 0 on entry so a wild value is corrected even when no press lands on a volume row. Adding two rows means the highlight numbering needs hlSoundVolume and hlMusicVolume after srBack, plus a static_assert linking them to rowSound and rowMusic. The row height also has to shrink so eight rows still fit above the buttons. The recording stub needs SetVolumes too.

This test should pin down several things. Stepping past 10 on Sound and below 0 on Music holds at the ends. A press on the Mode label leaves the volumes alone, apart from clamping {99, -5} into range. Each press should be one frame up and one frame down, so a single press changes the value once.